On Windows, creating a file only if it does not already exist is not reliable when two writers race for the same name. Both can see the name as free, and the later one then overwrites what the first wrote, while each reports that it created the file. Two writers making the same missing folder at once can also make one of them fail. Exclusive creation should let exactly one writer win. Every other writer should be told the file already existed and leave its contents alone, and readers should never see a half-written file.

Today the Windows branch does everything through `writeWhole`. `createExclusively` checks `file.exists()` and returns early if the name is taken. Otherwise it makes the parent folder, writes the bytes into a hidden `TemporaryFile` beside the target, checks `exists()` a second time, and calls `overwriteTargetFileWithTemporary`. Both checks are only looks. Another process can publish the file between the last look and the move, and `overwriteTargetFileWithTemporary` replaces whatever is there. So the first writer's data is lost and both callers get `alreadyExisted == false`. If the file shows up between the two checks, the call returns ok with `alreadyExisted` still false even though nothing was written. The folder step has a similar race: if `createDirectory()` fails because someone else made the folder a moment earlier, the whole write fails.

The check and the publish have to be one step. I still want the full file to appear under its name at once, so I keep writing the bytes into a hidden file beside the target first. Then I move it with `MoveFileExW`, passing `MOVEFILE_WRITE_THROUGH` but not `MOVEFILE_REPLACE_EXISTING`. That move either puts the complete file in place or fails because the name is taken. I treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "someone else won": set `alreadyExisted` and return ok. Any other error is a plain write failure. One alternative would be to create the target with a create-new open and write into it. That is exclusive, but readers could see a partly written file, and a failed write would leave a stub that blocks every later attempt. Keeping the `exists()` pre-check as a fast path would add nothing, since the move already decides.

To share the writing between `createExclusively` and `replace`, I split it into a helper that only makes the folder and writes the temporary file. Each caller owns its own `TemporaryFile`, so the temporary outlives the helper and can be moved afterwards. The output stream now lives inside the helper, so it is closed before any move, as the inner scope made sure before. `replace` keeps its current behaviour: write beside the target, then `overwriteTargetFileWithTemporary`. For the folder, a failed `createDirectory()` counts as failure only if the folder still is not a directory afterwards. The temporary sits in the target's own folder, so the move is a rename within one volume. After a successful move the temporary no longer exists under its old name. After a refused move it is left for `TemporaryFile`'s destructor, which should delete it.

A test should start several `createExclusively` calls on the same name at once. Exactly one should report `alreadyExisted == false`, the file should hold exactly that caller's bytes, and all the others should report true. It should also check that no hidden temporaries are left in the folder, that a missing parent folder is created even when two callers race for it, and that `replace` still overwrites an existing file.